The test suites use their own file helpers. The shell tests write and read files with write_text and read_text, the assembler tests keep a private temp-folder helper, and one shell fixture defines its own write_file and read_file. We want one shared set of byte-level helpers for all tests. This file's include also has to follow the register display header into its views subfolder.

This shell test assembles kProgram, writes the RAM image into the work folder with write_text, and then drives the "Display CPU registers" and "IOPort" commands. Today the test code has duplicate helpers. The assembler tests have a TempFolder plus read_file under tallyrig::assembler::testing. A shell fixture header has inline write_file and read_file, and the shell tests call write_text and read_text. I am moving the temp-folder header to a general namespace, tallyrig::testing, and giving it a write_file that takes a string_view and writes in binary. The fixture then includes that header instead of keeping its own copies, so every caller has to use the write_file and read_file names.

Here that means calling write_file and including rdisplay.h from shell/views. The image text should be written byte for byte. Binary mode keeps the text unchanged on any platform. The test's expectations stay the same. I still need to check that the fixture makes the tallyrig::testing names visible unqualified, and that no other caller of write_text or read_text is left.